When an if, else, or file-seen check fails and skips forward but runs off the end of the scenario, the player stops, yet the handler still reports that the pass should continue. Any skip that stops the scenario should end the pass there, with the read position left at a sensible place.

In ExecuteSystem, the if handler (case 2), the else handler (case 3) and the file-seen checks (cases 31 and 32) all call SkipForward and ignore what it returns. When the walk meets a zero length byte or a record that runs past file_size_, SkipForward calls Stop() and returns false. The handler then still returns kContinue, so the caller keeps reading from a player it has already stopped. Each of these call sites should turn a false result into ReadOutcome::kStop. I prefer this to having the caller check the stopped state after every record. The outcome should come from the place that knows the skip failed. SkipForward should also set position_ to min(p, file_size_) before it stops, so the position is not left stale.

The outcome test builds a file with only a label and an end. A failed condition there would skip off the end, and the test would then see kStop instead of what the table says. I'll put two endif records after the label so that failed skips land on an endif. A new test should pin down that a skip that runs off the end yields kStop. The test harness is also gaining AddSource, which compiles scenario text, and that makes such cases easier to write.